Today there is no way to leave folders or files out of a comparison. A user has to wade through build output, caches and other noise in every run. I want skip rules the user can edit, plus an option to honour the master directory's .gitignore files. Both should be kept in the saved settings so they survive a restart.

WindowSettings holds everything that is saved in the "Settings" section. The header comment lists the keys in their fixed order: the fifteen form keys, then the Options menu entries, then DiffTool and RecentPairs. The struct has one field per key, and a default-constructed value describes the window as it first opens. The new Options item needs two more saved values: the rule text and the .gitignore switch. So I add skipRules as a QString holding one rule per line with LF endings, and useGitignore as an int that defaults to 0, the same style as the other on/off choices. Both default to "no rules", so a default-constructed value keeps meaning the first-open window.

I put the two keys at the end, after RecentPairs. That keeps the existing order, so older settings files still read cleanly and a missing key simply means no rules. I update the comment so it names the order and that fallback. The key table and the values list in write must grow together, and the static_assert on their sizes should catch a mismatch. MainWindow moves the values in and out in setMenuOptions and getMenuOptions. The settings test should pin the stored key order, ending with SkipRules and UseGitignore, and check that both values round-trip.